The backgammon client can only be played with the mouse. A person who uses the keyboard has no way to walk through the checkers that can move, pick one, choose where it goes, or change their mind. Moving the focus with Tab or the arrow keys should step through the movable checkers and then through the targets of the picked one. Enter or Space should act as a click, and Escape should drop the pick. The board should also show which dice of the current roll are already used, so the player can see what remains.

Today the model holds the legal list, the selected source (`selected_`) and the roll (`dice_`), and `Click` does all the picking. Nothing tracks a keyboard position, and nothing records which dice a move has consumed. The view can show the raw dice but cannot grey out the spent ones. I want both pieces of state in the model, so the window and the session stay thin and the logic is testable without Qt.

For focus I keep `focus_` as a plain cell. The cycle it walks is derived on each call: the targets of the selected checker, or else the movable sources. `Focused()` then reports the cell only while it is still in that cycle, so a stale focus after a new list or a pick falls away without bookkeeping. `focus_` is still cleared when a new list arrives and when the person's turn ends. `MoveFocus` wraps in both directions, and from no focus it starts at the first or last cell. `PickFocused` reuses `Click` rather than duplicating its rules, then jumps the focus to the first target. `CancelPick` drops the selection and refocuses the checker.

Dice uses are rebuilt on each dice message, with four entries for doubles. They are marked from echoes only when the echoed side is the side to move. The distance comes from the move: bar entries are measured from the correct edge for each colour, and bear-off is measured from the near end. Bear-off may consume a larger die, so I take the smallest unused larger face when no exact match exists.

Tests should pin the Tab order, wrapping, Escape restoring focus, and a full turn played by keys. They should also check that a double yields four uses and that a bear-off with an oversized die marks the smallest sufficient one.